The control has no picture upload dialog it can actually open. Passing the upload settings is an empty stub that does nothing. Users who insert or upload images need a working dialog that carries their account values and keeps its state between uses instead of being rebuilt every time.

Today the Quillet class has no way to get at an upload dialog. The only related piece is the empty PassUploadSettings seam in the seams file, which pushes nothing anywhere. I want Quillet to own the dialog. It gets a shared_ptr member for it and an ImageCopyDialog() accessor that creates it on first use, seeded with the account values. After that it stays hidden between uses, so its state carries over and it is not rebuilt each time. A forward declaration of upload::frmImageCopy in the header keeps the header light. It also avoids pulling upload headers into everything that includes the control.

Since the dialog now takes the account values when it is created, PassUploadSettings goes away. The seams file's header comment drops its mention of the upload dialog. I still need to find every caller of PassUploadSettings and repoint it.

One edge case is account values that change after the first use, because a dialog made once will not pick them up by itself. I should check how that is handled. Tests should pin down that repeated calls return the same instance and that the first call sets the account values.